In the recharge log window, log lines that were kept on this machine and are written to the service when the window opens or refreshes do not show in the page just loaded. They appear only after another refresh. The kept lines should be written before the page is read, so that the freshly loaded page already includes them. The list of still-kept lines should then follow.

Today `showPending` does two things in one try block. It calls `accounts::settle_pending` on a fresh "school" table to write the kept log lines, and it reads `recharge.journal.all()` to list what is left. It runs from `afterFirstPage` and at the end of `Button1Click`, both after the grid has been attached and read, so whatever it writes misses the page on screen. Moving the whole call earlier won't work, because listing what is still kept has to happen after the write. So I am splitting the write into its own step and running it before the page is read. That means a `beforeFirstPage` hook in the header, and a call at the top of `Button1Click` before `guarded` attaches the table. `afterFirstPage` keeps listing only.

Each step gets its own `WindowRechargeEnv` and its own catch with its own log text. A failure to write is then reported as a write failure, and it no longer stops the listing. A test should check that a kept line the service accepts appears in the first page loaded, and that the pending list afterwards no longer holds it.